The simulated controller accepts a `max_duration` when a digital or PWM output is configured, but then ignores it. A heater that the host switches on and stops renewing stays on forever. Real firmware shuts down when a non-default level runs longer than `max_duration` without a fresh command, and this watchdog is what keeps a heater from cooking when the host stalls. The simulator should match that behaviour for both kinds of output. Off, or more precisely the default level, needs no renewal, and `max_duration` of zero means no limit. Without this, host-side tests cannot rely on the safety net.

Today `config_digital_out` fills the struct positionally with a trailing zero that lands in `cycle_ticks`, and `max_duration` is never read. `config_pwm_out` keeps pin, value, default and cycle but likewise drops `max_duration`. `queue_digital_out` only sets the level from whether `on_ticks` is non-zero, and `queue_pwm_out` only stores the value, so nothing can ever expire. I will store `max_duration` on both output structs and give each an optional absolute deadline.

The deadline should come from the command's own clock, not from the time the host sends it. The level takes effect at that clock, and the watchdog counts from there. A small helper, `renewal_deadline`, returns nothing when the new level equals the default or `max_duration` is zero. Otherwise it returns the 64-bit extension of the 32-bit clock plus `max_duration`. Renewing simply recomputes it, and going back to the default clears it.

`poll_devices` then needs to compare the current tick against each deadline and shut down once it is reached. It should use the existing shutdown path with new reasons, "Missed scheduling of next digital out event" and "Missed scheduling of next hard pwm event", which probably still need wiring into the poll check. `outputs_to_defaults` has to reset every deadline, otherwise an output forced off by shutdown would keep a stale deadline.

The test configures PA8 with a `max_duration` of three seconds and renews it at one through five seconds. It expects no shutdown during renewals and an empty report two seconds after the last one. One second later, exactly at the deadline, it expects a single `shutdown` report with the pin at 0. The test then resets, queues a zero on-time, which is the default level, and advances ten seconds without a shutdown. Because these advances span many seconds, the fixture's `advance` now drops the periodic `stats` replies, which would otherwise probably break the exact-count assertions.